The command-line tool's read, upload and factory-defaults commands keep no record of the configurations they move. If a later upload goes wrong, the earlier state is gone. Each of these commands should save a restore point in the data folder, unless the user opts out with --no-history. There should also be a command for working with that history.

This header declares the shared helpers and the Run* entry points of the CLI commands. Right now RunRead, RunUpload and RunDefaults read or write the module's configuration and leave nothing behind apart from the output file. I want three things declared here. The first is one shared option, NoHistoryOption, returned by reference so each command can add the same QCommandLineOption to its Parse list. The second is a helper, AddRestorePoint, that takes the invocation, the HistoryEvent name, the model and the adapter description. The third is a RunHistory entry point. Putting the decision in one helper keeps each call site to a single line. Read calls it after a successful RunRead and before SaveTo. Upload calls it just before the transfer.

History is a side effect, so it must never turn a good transfer into a failure. When the data folder cannot be written, the helper says so on standard error and returns void. When no data folder is set, or --no-history is given, it does nothing. Tests should check three cases: a restore point appears after read, upload and defaults; nothing is written with --no-history; and an unwritable folder still exits with success while printing a warning. RunHistory still needs its dispatcher entry and its help text.